On Windows Vista and later, when the launcher runs without administrator rights, the DirectX setup it starts gets refused because Windows treats it as an installer needing elevation, and nothing happens. The program should still start, with the usual rights prompt shown first, and this needs test coverage.

Today LaunchFromInstallPath calls CreateProcessA and ignores the result. When Windows takes dxsetup.exe for an installer, CreateProcessA fails with 740 (elevation required), so the user gets nothing. I'll check the result and GetLastError. Only for 740 do I fall back to ShellExecuteExA, since that raises the consent or password prompt. Other failures, such as access denied or file not found, are still passed over as before. I load shell32 lazily through LoadLibraryA and GetProcAddress, so a normal run loads nothing new. I use SEE_MASK_NOASYNC because the process ends 100 ms later, and SEE_MASK_FLAG_NO_UI. The Sleep still follows in every case.

The test harness, this file's SimWorld, needs a way to make CreateProcessA fail with a chosen error (createProcessError) and a GetLastError to go with it. It also needs a record of each shell start: a copy of the SHELLEXECUTEINFOA plus the file, parameters and directory strings, since the pointers dangle after the call. Tests should pin down that only 740 goes through the shell and that CreateProcessA always comes first. They should check the file, folder, empty parameters, default verb, nShow, fMask, null hwnd and cbSize. The fault sweep should also cover the refusal path.